When the bubble branch starts low and a second liquid appears below its first point, the tracer finds the ordinary bubble curve beneath that point but only reports the three-phase stretch. The curve is never drawn. It should appear on the liquid branch, set apart from the rest, so users see the whole bubble curve.

Today bubbleBranchBelowItsStart gathers the ordinary bubble points below the branch's start into `below`. It uses the last one, the three-phase point, to build the ThreePhaseStretch, and then throws the points away. I keep them in a member, lowerBubbleCurve, which trace clears at the start of each run alongside the two stretch optionals. Once the diagram is made, I put the curve at the front of the liquid isopleth, followed by a break point. The break point gets its component count from calculation so it looks like other points. I place the curve first, not last, because the branch has to keep ending on its critical point, where the document closes the diagram. Running this after makeDiagram keeps critical-point placement and refinement working only on the main stretch. If nothing was found below, the liquid branch stays as it was.

Consumers that assumed the branch began at index 0 now have to skip the lower stretch. In the tests, mainStretchStart handles this using threePhasesBelow, and stretchesOf splits a branch at its break points. A test should check three things. The first stretch should end at a three-phase point that matches the textbook, up to -60 °C. A break should separate it from the main stretch. The main stretch should still end on the critical point.